When the source picker or match page opens, keyboard focus always lands on the first working link, even when the user's last-played source for that channel works too. The remembered source should be the one offered first whenever it currently works, falling back to the first working link otherwise.

Right now the only link index SourceHealthBoard exposes is firstWorking. It returns the index of the first status whose state is works, or -1. The pages already know the remembered key from FavouritesStore::lastSource, but they pass it only to the tile model through setLastWorked, which just marks the tile. The board holding the check results never learns which link played last, so focus ignores it. I'll give the board that key through setRemembered and add an offeredFirst property. It walks statuses and links in parallel, bounded by the shorter list, and matches LinkTileModel::rememberedKeyOf against the key, counting only links whose state is works. With no match, or an empty key, it falls back to firstWorking, so -1 still means nothing works. setRemembered emits changed only when the key actually differs.

Both pages need to call it: chooseSource in the home page, and markLastWorked and the successful-play callback in openLink on the match page. QML focus still needs a look so it binds to offeredFirst. The test should pin three cases. With no key the result is index 0. When the key belongs to a later working row, that row wins. When the key belongs to a failing row, it falls back to 0.